Three things in the main window need fixing. The help command always opens the English user's guide, even when the windows are in Finnish. Show, print and save commands go on with stale results after the user backs out of the calculation or it fails. And the strain gauge shows a ratio even when the strain check does not apply, where it should say "not applicable" in the window's language.

Today the window keeps a stored `helpFileName_`, set to the English guide in the constructor and again in `Form_Load`, so it never follows the language. I'd rather derive the name from `model_.LanguageIndex` each time: 1 gives the English guide, anything else the Finnish one. That way a language switch can't leave it stale, so the accessor returns a `std::string` by value, and the Finnish start-up test now has to expect the Finnish file. `calculateIfResultsStale` runs the calculate command but returns nothing, so its callers show whatever the model holds. I'll make it `resultsOfCurrentInput`, returning true only when `ResultsValid` is -1 afterwards. The table, report and save commands then stop when it is false. `ShowResultTable`'s else branch only triggers the calculation and can ignore the result.

For the strain gauge, `DrawResultGauges` should ask `library::StrainCheckApplies` and otherwise draw the gauge as not applicable. The text comes from the language file, so I'll cache it as a pair of language index and text, starting at -1 so the first lookup always reads the file. A missing file leaves the text empty. `switchLanguage` must repaint so the gauge text follows the language. Tests should pin down the help file name per language and that a cancelled calculation shows nothing.